When real-time audio cannot start, the low-level audio code and Digitalio::initialize each report the failure as an error straight to the user. This duplicates or clutters what the machine already tells the user about the failure. Audio init failures should be logged quietly at system/detail level, and the header comment should describe that.

Today, when rt_audio is on and audio_layer_init fails, Digitalio::initialize calls EM_error2 with "(chip)error: unable to initialize VXALL...". It then clears m_init and returns FALSE. Underneath, VXALL::init prints each specific cause through VX_logf: session init, other audio playing, activation, category, route override, property listener, hw sample rate, remote i/o setup. Since the machine presumably tells the user about the failure itself, these direct prints are redundant noise. I'll route the top-level message through EM_log at CP_LOG_SYSTEM. The VXALL messages move to VX_detailf, which already handles the route-description line. Each failure branch keeps its return value, so control flow stays as it is.

I also need to update the initialize comment to say the message is logged at system level because the machine reports the failure itself. A test should check that the FALSE return and the m_init reset still happen when audio init fails. It should also confirm that the message shows up only in the system log, not as an error on the user's output. The path with rt_audio off, which keeps fake time, should stay untouched.